The web view's server still builds on bare standard-library threads, mutexes and condition variables, parses its listen address with its own hand-written code, and formats system errors itself. The rest of the project is moving onto the platform layer's threads, locks, clock and error text. The web view should follow: accept and serve connections on platform threads with a fixed bound on how many are served at once, and accept listen addresses exactly as the command line's other endpoint options do. It should keep serving the page, the state and the event stream as before, and stop cleanly.

Today `WebServer` holds a `std::mutex` and a `std::condition_variable` for the latest state, and runs `listen_after_bind` on a `std::thread`. The library decides on its own how connections are served. `parseEndpoint` splits on the last colon, strips brackets, checks for one to five digits and runs `atoi` with a 1..65535 range. A failed bind reports `std::strerror`. Start waits in a loop of `sleep_for` until the server is running. None of this is wrong on its face, but it is the last of the output servers still on raw primitives. The MQTT publisher and the gpsd server are moving onto platform workers, connections and `kw::errnoText` at the same time, so the web view is the odd one out.

I move the lock to `kw::Mutex` and `kw::MutexLock`, and the condition variable to `kw::CondVar` bound to that mutex. The guarded members get `KW_GUARDED_BY(mutex_)`, and the entry points get `KW_EXCLUDES(mutex_)`, so the analysis checks the locking. That is also why the handler bodies come out of the lambdas into member functions: one returns the current state for `/` and `/state`, the other produces the next event-stream chunk. Annotations can be attached to members, and the lambdas shrink to calls. I give the `UINT64_MAX` sentinel a name, since it means both "do not wait" and "stopping".

The condition variable has no predicate overload with a timeout. So `waitForState` computes a deadline one keep-alive ahead on the steady clock. It loops while not stopping, the number is unchanged and `waitUntil(deadline)` has not timed out. Spurious wakeups re-check the predicate and do not extend the wait. After the loop the logic stays as it is. Stopping reports the sentinel and false. An unchanged number reports false, and the stream then sends the ": waiting" comment. Otherwise it copies the text.

For connections I set the server's `new_task_queue` to a small queue over `kw::TaskPool`, started with a fixed thread count, which is 8 per the header. Each accepted connection becomes one pool task, and the queue's shutdown stops the pool. The accept loop moves to a `kw::Thread` through a static trampoline. Unlike `std::thread`, which throws when it cannot start, starting it reports failure by its result. In that case I report that no thread could be started, reset the server, zero the port and return false. The bind error switches to `kw::errnoText`, and the startup wait uses `kw::Sleep(1)`. `stop()` keeps its order: it flags stopping and wakes streams, then stops the server, joins the listener and resets. One consequence to keep in mind is that event streams hold a pool thread for as long as they are open. With eight threads, a ninth client probably waits until one closes. That bound is now explicit, and the header documents it.

Endpoint parsing is delegated to `kw_cli::parseEndpoint` with the web defaults. I still handle the empty string locally so it keeps yielding the default address and port. I also reject a resulting port of 0, which the shared parser may accept for other callers but the web view never wants from the user. I need to check what the boolean argument controls, probably whether a bare port is allowed. Bracketed IPv6 and out-of-range ports should still behave as before.

Tests should cover parsing. The empty string gives the defaults. Host:port, a bare port, a bracketed IPv6 host and a port of 0 or above 65535 should each give the expected result. For the stream, a publish wakes a waiting stream with a "data:" event. With no publish it returns the comment after about a second. After `stop()` it ends. Calling `stop()` twice, or without `start()`, must be harmless. Several concurrent stream clients should be served while a plain `/state` request still answers.